With two cores in use, the fill splits the image into upper and lower halves for any placement that is not plain, including slight magnification. It should use that row split only when the view is magnified by a factor of two or more, where the discs in view are probably all from one half of the drawing order.

In FillTopmostFirst, when twoCores holds, the Placement is not Plain() and the bounds are at least two rows high, the image is cut at a middle row into upper and lower DiscFillers, and each half is filled from every disc. The reason given in the comment is that a magnified view may show discs from only one half of the drawing order. But !at.Plain() is true for any transform that is not plain, even a small enlargement. In that case the discs in view are probably still spread over the whole order, and having each core walk every disc for half the rows is probably worse than the other two-core path.

I'll narrow the condition to at.sx >= 2 * at.rx, which means magnified twice or more if sx over rx is the scale. That is the ratio the field names suggest, and the exact meaning still needs a look at Placement. The height check stays, and the comment should say "twice or more". A test should confirm that at exactly twice magnification the row split is taken, and that just below twice, or with a plain placement, the other two-core route is used.